The merge candidate finder has a fast path that picks best links without building every candidate record. That path decides on its own which evidence lets a soft link be kept. The ranking code keeps its own list for the same decision, so the two can drift apart and quietly choose different links. The same kind of copying shows up in how the hash evidence is named and scored, how the artifact's repository path is read, and how the node's index hits are gathered. I want one source for each of these, with no change in which links are chosen.

Today `Assessment::justifies_soft` hard-codes its rule as `section || template_normalized || (normalized && !raw)`. That is a hand translation of "the evidence `candidate_record` emits holds a type in the ranking's soft-justification list". The ranking side checks `kSoftJustifications` through `has_soft_justification`. `best_links_for` is meant to equal `choose_best_links(link_candidates(...))`, so the two must agree. If someone edits that list, only one side follows.

I'll expose a `justifies_soft_link(evidence_type)` predicate from the ranking module and have `has_soft_justification` use it. Then `justifies_soft` should ask that predicate about the exact evidence types the record would carry: `section_match` when there is a section, and the one hash name the record emits. That hash name is picked in three places today: the score weight in `assess`, the evidence type in `candidate_record`, and implicitly in `justifies_soft`. A small `strongest_hash` helper returning both name and weight (template, else raw, else normalized) makes all three agree by construction. With raw and normalized both true, the name is `raw_hash_equal`, which the old `!raw` clause already excluded. So the behaviour should hold, provided the list holds the section and the two non-raw hash names. I still need to confirm its three entries.

`git_path_of(artifact)` runs in `assess`, again in `candidate_record`, and again in `path_depth`. I'll store it on the `Assessment` and make `path_depth` a method of it. `best_links_for` then ranks from the assessment alone. It also builds a whole candidate record only to pull out `"link"`. I'll split the link construction into `link_record` and have `candidate_record` wrap it with the rank fields. The fast path then calls `link_record` directly.

`indexed_ids` and `positions_for` each look up the prompt file, repository path and prompt reference in the indices, with the same normalisations. I'll give `index_hits` that job and return the three lists. `indexed_ids` then only dedupes ids across them, and `positions_for` sums their sizes for the `hit_count == 0` and `kScoredWithoutLookup` branches. The order stays prompt file, repo path, reference, so the ids come out in the same order.

In `agreeing_positions`, the symbol hits are mapped through `position_by_identity_`, a map kept only for this. I'd rather reuse `hit_positions(symbol_hits)`, which the other hit handling relies on, and drop the map and its member from the class. Two things need checking before I trust that. The old map skipped non-prompt artifacts, so `hit_positions` must exclude them too or return the same set. An empty hit list must not touch it, hence the emptiness guard. Duplicates don't matter because the result is sorted and uniqued anyway.

Tests should pin `best_links_for` against `choose_best_links(link_candidates(...))` in the cases where a soft candidate is kept or dropped. Those cases are: section only, normalized hash only, raw plus normalized, and template hash. Ties broken by path depth matter, including artifacts with no repository path hint. So do nodes whose index hits repeat an artifact across lists, and nodes whose hit count falls in each of the three branches. A direct check that `justifies_soft_link` accepts exactly the configured types, and rejects `raw_hash_equal` and non-justifying types, guards the shared list.